The title-line caption tests write their own ID3v1 tags byte by byte, with the title and artist typed straight into the test source. Several other test files do the same, each slightly differently. The bytes a full-width or half-width kana title ends up as then depend on how the source file is saved and compiled, not on what the player reads from a real tag. I want these tests to use tag fixtures whose bytes are fixed and shared across the suite, so the captions they check reflect real tags and not source encoding.

Today AddTaggedSong takes a title and an artist. It builds the tag as "TAG" plus the title, pads with spaces to byte 33, appends the artist, pads with spaces to 63, and fills the rest with NULs up to 128. Titles such as "Ｍｙ Ｓｏｎｇ" and "ｶﾞｯﾂ" come from string literals, so their bytes follow the compiler's source and execution character sets. The reader probably expects the player's own multibyte encoding; the match-report test's note about あいうえ sharing a 0x82 lead byte points that way. Other suites carry their own builders as well: Field/Tagged with NUL padding, an inline replace-based tag, and a lambda. So the same layout is written four ways.

The build now makes named tags and exposes them through GeneratedTag in generated_media.h. I'll include that header and change AddTaggedSong to take a tag name. The helper still owns the file layout: 500 bytes of 'x', then the tag. I could keep passing titles and just re-encode the literals at runtime, but that keeps the layout logic duplicated. Named fixtures also let each case say exactly which quirk it covers.

Padding is the edge case. This helper pads with spaces, unlike Field's NULs, so I'll ask for the spaced variants: my_song_spaced, gattsu_spaced, alpha_spaced and beta_spaced. Then the trim behaviour the captions rely on stays the same. The expected strings, such as "BRAMLOE: wav:Alpha   TXT:無し", should pass unchanged. That is the check that each generated tag matches what the old builder wrote. The other suites move to GeneratedTag too, and I need to confirm that every name they use exists in the build's fixture list.